When printing to a queue times out and the user is told it failed, a submission that resumes later still creates a job, which is then cancelled, or left empty in the queue if the program has already exited. A late submission should create no job at all.

In `CupsQueueDevice::deliver`, the submission runs through `m_calls.call<QueueSubmission>` in a lambda that captures the module, the queue name, the PDF's file name, the title, the media key and the orientation. When the call is given up on, the file goes with the print. Today a submission that goes on once the print system answers again makes its job first. Only then does it find no file to send, and it cancels that job. Making the job before checking for the file is the flaw. The cancel depends on the submission still running, so if the program has gone, an empty job stays in the queue.

I want the submission to check for the file before it makes any job, and to do nothing if the file is gone. That check probably belongs in the submission code rather than in `deliver`. Cancelling is still needed for a submission that was already making its job when the print system stopped, because it can only notice the missing file afterwards. In this function only the comment above the call changes, so it describes both paths. Tests should check two things: a submission resumed after a timeout creates no job, and one caught partway through creating its job cancels it.